When someone opens the level editor, nothing tells them how it works: how to pick and paint a shape, lift a block, change level or close gaps. A short one-line help should appear on entering the editor and go away once they start using it.

The level editor gives no guidance today. EnterLevelEditor resets the selection state (editorKind, editorPowerUp, liftedFromLevel) and composes the playfield. LevelEditorInput only passes key-ups and pointer presses on to the editor's handlers. I want a one-line hint drawn at the bottom of the screen that stays until the user first acts. A timed hint would vanish before a slow reader finishes it, so I'll use a global flag, editorHelpShown, declared beside the other editor globals. It is set to 1 on entry and cleared on the first MsgKeyDown or MsgLeftDown.

I clear it before the switch so every key or press counts, even ones the editor ignores. Mouse movement and key-up do not clear it. Re-entering the editor shows the hint again. The drawing code needs to check the flag and print the small text. A test should confirm that the hint shows on entry, disappears after the first click or key, and shows again on the next entry.